Writing the window's controls back into the record changes values the user never touched. When the record holds a battery type or governor mode that no radio button stands for, saving overwrites it with whatever button is shown. An unedited record should round-trip unchanged, while real picks still count.

Today ControlsToRecord always writes rec.BattType from c.accuType and always derives DisableGovMode from c.radioBoxRpm. So a DisableGovMode of 2 or 0xFF becomes 0 or 1 on save. StoreGovernorState tries to cover this with recordedRpm >= 0, probably because RpmControlSelection reports a negative value when no button matches. But that test looks only at the record. It cannot tell whether the user has picked a button since, so a real pick away from an unmatched mode is ignored.

I will pass a kept-values argument into ControlsToRecord, filled by RecordToControls through its state. The frame holds it and clears the battery flag in each "Accu type" handler, including the fixed-voltage box. The rpm handler probably needs the same and still needs a look. When the battery type is kept, StoreBattery skips only the BattType copy: a power-cut choice of 0 still forces Custom. The kept rpm flag stops the DisableGovMode write and replaces the recordedRpm check. Tests should pin down two things. Unedited records with DisableGovMode 2 and 0xFF keep both KMotor and the mode. A pick made from an unmatched mode, passed with an empty kept set, does take effect.